The level file reader and its problem reports belong to the levels tool, so nothing outside the tool can read a level file the same way the tool does. I want that reading moved into a shared place that the game, the tool and the tests can all use. The tool's check and build behaviour must stay exactly as it is, and the existing level tests must keep passing against the moved code.

This test file includes the reader from tools/levels. It collects `Problem` values in `committed_levels` and in `EveryCommittedLevelPassesTheChecks`, and it prints them with `describe`. I am moving the reader into its own level_file library in namespace `vorpel`, out of `vorpel::levels`. A type called plain `Problem` is too vague for that wider namespace, so I'm renaming it `LevelProblem`. The test stays in `vorpel::levels`, so unqualified `read_level_file`, `LevelFile` and `LevelProblem` still resolve through the enclosing namespace, and `describe` is probably found by argument-dependent lookup. That means the test needs only the new include and the new type name. The checker, the tool's `check` and the level_checks header have to change the same way, and those signatures move to `LevelProblem` too.

The other edit is in the fixture rows. The open cells in the `CheckListsEachProblemAndFails` row become underscores instead of spaces, and a row in another test changes the same way. This is probably because test rows now go through the shared legend, where spaces no longer stand for open floor. I should check how the legend treats a space before I rely on that. The tests should still pin down three things: the default file is what the sources build, every committed level passes the checks with at least ten levels, and the tool lists each problem and fails.